When the simulator runs without a window, driven from the command line or a scenario script, the operator has no way to ask how the run is going. `show` gives only the form's fields and the line state. What is missing is a `status` command that reports the run as a whole: which line is in use, whether it is running or stopped and since when, data strings sent and left out, bytes put on the line, errors, faults armed, and the scenario's next step. The answer should come as Name=Value lines ending in "end", like `show`, so scripts and tests can read it. A `--trace` should end with the same report.

Today the interpreter knows the bare commands start, stop, show, launch, help and quit, plus alarm, set and fault with arguments. `show` prints the form state and then whatever lines the owner provides through `setMoreState`. Nothing in it reports the run's progress. Those counts live in the session (the summary, the line's feed, the fault set and the script position), not in the interpreter, so the interpreter has no way to reach them.

I will follow the pattern `setMoreState` already uses. The interpreter gets `setStatus` taking a `std::function<RunStatus()>`, and a new `Status` value is added to `Command::Name`. `read` recognizes `status` only as a bare word with nothing after it, as the other bare commands are. If no provider has been set, the command is refused through the error reporter instead of printing an empty report. I keep the `RunStatus` data separate from its formatting, so `RunStatusPrinter` can serve both `status` and the trace's closing block. The header comment and the `help` text must list the new command.

Other changes go with this. The simulator has to remember when the run last began or ended, and the session has to record its own start-up time so times can be given relative to it. That difference can come out negative before `begin` runs, so it should be clamped at zero. The next step should be filled in only while steps remain. A test should check that `status` with no provider is refused, that `status x` is not taken as a command, and that the output is Name=Value lines ending in "end".